When the alternate text file is set, the console opens it with truncation. If a file or a link of that name already exists, it is written through in place rather than replaced. The alternate file should instead always be made as a new file, with the old file or link removed. It should also respect the current folder's claim, as other file creation in the runtime is meant to. A file that cannot be made new, such as a read-only one that must stay, should still raise error 101.

Right now Console::setAlternateFile opens the name with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever it points at, and it rewrites an existing file's contents in place. Table creation and other file creation are moving onto a shared file_io layer, with a Folder that is claimed at the run's first file. FileCalls::create now goes through folder_->createFresh when it has a folder, and a free createFresh otherwise. The console should do the same, so the alternate file is created fresh and never written through.

I'll have Console include file_io.h and hold an optional Folder pointer, set through setFolder. start() in the runtime will call it with rt.folder right after the console opens. I'm using a pointer rather than a reference because openConsole builds the console before the wiring is done, and a console with no folder should still make the file new, through the plain createFresh. The header comment needs to describe the new behaviour and the read-only failure case. Tests should cover these cases. An existing symlink named as the alternate file is replaced, not followed. An older file is replaced rather than truncated in place. An undeletable or read-only case still raises 101 and leaves no file set. The empty name still closes the file.